The notes container builds a separate set of child widgets for every stored note: a text label, a dot image and an alarm icon per row. With many notes that means hundreds of widgets, each created, repositioned and torn down as notes come and go. Rows should instead be drawn on the container's single scrolling surface. Everything users see and do must stay as it is: row positions, dot offsets, alarm tooltips and hidden alarms, and clicks on a row's text, dot or alarm. The container tests must keep checking exactly that behaviour.

Today these tests look at the container through its child widgets. They find `image_Alarm41` or `image_Dot3` by object name and read a tooltip or a `y()`. They ask `container.rowTop(i)` for positions. To "click" a row they call `label_NoteText_Click` and `image_Dot_Click` on the form directly. All of this depends on each row being a set of named `QLabel`s. Once `Picture2` becomes a `NoteRows` surface that paints its rows, those children no longer exist, and every lookup would return null.

I want the assertions to stay the same, and only the way they reach the row to change. So I'm adding a small shared header, `ContainerRows.h`, with `rowAlarm(container, i)` and `clickRow(container, i, part)`. `rowAlarm` has to produce the same strings the old `alarmIcon` helper gave. That means the tooltip while the alarm is shown, and "nothing set (hidden)" style text otherwise, so checks like `endsWith(u"(hidden)")` still hold. It can probably be built on the surface's `alarmShown(i)` and `alarmTip(i)`, which the alarm test fixture already reads. `clickRow` should probably send a real mouse click inside `partRect(i, part)` rather than call the slots directly. That way the tests also exercise the surface's hit testing and the `clicked` signal that `form_Main` now routes to `label_NoteText_Click`, `image_Dot_Click` or the alarm hook. Calling the old slots would skip the one new piece of wiring most likely to be wrong.

The position checks move to `rows()->top(i)` and `partRect(i, NoteRows::Part::Dot)`. I keep the rule they encode. The dot of a row built while loading sits 30 twips below the row's top, and that of a row made for a new note sits 65 below. Consecutive rows stay 360 twips apart. After `DeleteNote(1, false)` and `processDeletions()`, the row that moves into slot 2 must report the +30 offset. So the surface has to carry each row's dot offset along when rows shift, and not recompute it from the slot.

The edge cases worth keeping are these. A new note's row has no alarm, and its alarm must read as hidden. A note with no alarm set (`NoteStore().window(42)`) must read as hidden in its row, as it does in its window. Clicking row 2, whose note is already on screen, must not move it. The dot click must still open `menu_PopMenu`, so the menu path behind the dot part survives the change.

Other places change alongside this one. The big-container test compares `rowText`, `top`, `dotOffset` and the alarm tip per row. It replaces its check that no `label_NoteText197` exists with `rowCount() == 196`, and it clicks the moved-up row through `clickRow`. The alarm fixture turns `icon()` into `clickAlarm()`. In the form, the twip layout constants leave for the rows class, `rowTop` and `dotOffset` give way to `rows()`, and the form's `ClickableLabel` include goes. Whether other tests still look for per-row labels by name needs a check.

The tests should pin down that row alarms read the same, that dot positions follow the 30/65 rule across deletions, and that clicks on text and dot reach the same handlers as before. A test that passes only because it calls the slots directly would miss a broken hit test. That is the main reason to route clicks through the surface.